Publishers can now sign a release, and an installer built with their public key takes only signed releases. But ostrak_fetch can still only fetch one path at a time, so a publisher cannot see a signed release on their server the way such an installer will. I want ostrak_fetch to accept the public key and a HOST[:PORT], invoked as `--key KEY HOST[:PORT]`. It should fetch and verify the release's manifest and signature, print the serial, then fetch every listed file and report each one as good or bad. The exit status should say whether everything is good. Bad arguments should still exit 2.

Today `main` prints help when there is exactly one argument and it is `--help` or `-h`. Otherwise it requires 3 or 4 argv entries and hands them to `ParseFetchArguments`, which validates HOST[:PORT] and PATH together. The host check (`ParseServerAddress` plus `IsHostText`, with its single error message) lives inside that function, so there is no way to parse a server on its own.

I'll take the host part out into `ParseServerArgument`, which fills a `FetchTarget` with an empty Path. `ParseFetchArguments` then calls it and sets Path afterwards. That way both modes accept the same hosts and ports and give the same message, with no second copy of the rule.

In `main`, the `--key` branch has to come before the `argc < 3 || argc > 4` check. Otherwise `--key KEY HOST` would be taken as HOST PATH FILE and fail with confusing errors. The branch insists on exactly four argv entries. `--key` alone, with only a key, or with extra words gets "--key expects KEY and HOST[:PORT]". A bad host gets the parser's own message. Both print `UsageLine` and return 2. `UsageLine` needs to list both forms, and so does the help text.

I only create `QCoreApplication` after the arguments are accepted. The real work goes into a separate `CheckRelease(target, key, out, err)` that returns the exit status. That keeps `main` thin and lets the check be driven in tests with string streams. To check size and SHA-256 while a file streams, `FetchToFile` gains an optional `BodyObserver*` that defaults to null, so existing callers are unaffected.

Tests should pin down the following:
- `ParseServerArgument` accepts a host and host:port, leaves Path empty, and rejects port 0 or 65536 with the shared message.
- `ParseFetchArguments` still rejects a PATH without a leading "/".
- The `--key` argument-count errors exit 2.